The signature scanner puts every signature's anchor into one combined matcher, and it has to keep working as the signature set grows into the hundreds or thousands. Today's structure probably grows too large or too slow to build at that scale. Scanning should handle thousands of signatures at once and still report exactly what a plain search would find, including matches that straddle a block border. Results must not change: the same hits, at the same offsets, relative to the entry point as before.

Right now `StreamScan::feed` runs the engine's `Automaton` over each incoming block. It carries `state_` from one call to the next and gets back the index where an anchor ends. It then turns that into a start offset by taking `blockStart + i - anchorLength + 1`. That state-machine design is probably what limits how far the signature set can grow, since its size scales with all the anchor bytes together. I'd rather have a filter that looks only at the first `kPrefix` bytes of each anchor and reports every position where some anchor's prefix begins. The full pattern check already follows each anchor hit, so a looser candidate costs only an extra comparison. I need to confirm that `onAnchor` and the pending check really compare the whole anchor and do not assume the automaton already did.

Without a carried state, the boundary has to be handled by position. I keep `frontier_`, the next start position not yet offered. On each feed I run the filter from `frontier_` up to `end - kPrefix`, inclusive. The last `kPrefix - 1` bytes wait in the window for the next block. This depends on the trimming at the top of `feed` never dropping bytes at or after `frontier_`, and I still need to check that against `keepBytes()`. At the end of the stream those trailing positions are never offered. That is harmless only if no anchor is shorter than `kPrefix`, and that also needs a look. The callback now receives a start position directly, `origin + i`.

`ScanEngine` swaps the member and its accessor, and the header comment and includes change to match. The filter test should check that, for 1 up to 3000 random overlapping anchors, it offers exactly the places a prefix search finds. An engine test should plant a few hundred literal signatures and confirm that exactly those are found.